Reduced (thumbnail-sized) decodes of HEIC grid images, the common layout for camera photos, go entirely through libheif today, which assembles the full-size picture before anything is scaled down. We want the codec to read a plain grid of HEVC tiles straight from the file's boxes so the tiles can be decoded and fitted individually. Anything that isn't a plain grid, such as a single-piece image, a grid carrying rotation or mirroring, or a malformed grid, must still fall back to libheif so orientation and cropping stay correct. Tests should pin down which files qualify.

At present a reduced decode hands the whole file to libheif and scales the result. The existing test, reducedDecodesAreTheWholeDecodeFitted, checks that a reduced decode matches the full decode fitted down and comes out as 32-bit BGRX. For grid images that means libheif decodes and stitches every tile at full size first. I want a small reader that walks the ISOBMFF boxes itself, finds the primary item's grid description, its tile references and the HEVC configuration, and returns the dimensions plus each tile's NAL units, parameter sets first. The reduced decode can then decode tiles on its own.

The reader must only accept layouts it fully understands. If the grid carries any transform property (a turn, mirror or crop), I'd rather return nothing and let libheif apply it than copy that logic. The easiest way to ensure this is to treat any property on the grid item other than the ones a plain grid needs as a refusal. The same goes for inconsistent descriptions: if the grid's rows times columns disagree with the number of tiles the references name, the reader gives up. A single-piece picture has no grid, so it returns nothing as well.

The interface is a free function, readHEIFGrid(data, size), returning an optional HEIFGrid with width, height, rows, columns, tileWidth, tileHeight and a tiles vector, each tile holding length-prefixed NAL units. It lives in its own header. The reduced-decode path in the codec also has to call it and, when it returns nothing, fall back to the existing libheif route. That wiring still needs a careful look.

The test runs table-driven cases over fixtures. grid.heic should read as 128 by 96, 2 by 2 tiles of 64 by 64, with four tiles. Each tile should begin with a length-prefixed video parameter set (NAL type 32, taken from the byte after the four-byte length). The first length plus four should stay inside the tile's bytes. plain.heic should be refused. Two edits to grid.heic should also be refused. One renames the last "ispe" fourcc in the file to "irot" so the grid appears turned. The other sets the byte six from the end, which in this fixture is the grid description's rows-minus-one field since that description ends the file, to 2, meaning three rows against four tiles. The turned-grid edit uses memcpy, so the test needs cstring.